Today every speech recognition runs with a fixed thread count, chosen from the number of logical processors when the model loads. When other programs are busy on the machine, dictation still asks for that many threads. It then competes with them and gets slower instead of faster. Recognition should instead use only the processors that are actually free at the time, never more than the current cap and never fewer than one. The program's own earlier recognition work should count as free. If no usable reading exists yet, the cap should apply. This keeps dictation responsive on a loaded machine.

Right now Engine takes `threads` in its constructor and holds it in `threads_`. detail::load_engine computes that number once from `processors` and passes it to both the GPU and the CPU construction paths. Nothing afterwards looks at what the machine is doing, so a recognition started while four cores are saturated still spawns the full count. Oversubscribing like that hurts whisper's decoding.

I'll keep `threads_` as the cap rather than replacing it, so threads() and the load log lines keep their meaning. The engine gets an optional shared_ptr<ProcessorMeter> as its last parameter, defaulting to nullptr. With no meter, every run gets the cap, so existing callers and tests behave as before. A new threads_now() gives the count the next recognition would use, and observe_processor(), an override on Recognizer, lets the caller take readings while the user speaks. That way there is a reading from about the last second before transcribe starts. I prefer injecting the meter over reading system counters inside Engine: the meter takes a times source, a processor count and a clock, so tests can script idle and own time exactly. The shared_ptr lets one meter serve whichever engine gets built. The public load_engine passes ProcessorMeter::system(); detail::load_engine forwards the meter into both the GPU and the CPU Engine.

Edge cases matter here. The first run has nothing to compare with, so it must get the cap. The result must be clamped between one and the cap. Our own recognition time counts as free, so a dictation does not throttle itself. A fractional count like three and a half free should round to the nearest. The test should build an Engine with a fake meter and a cap of six, read the decode params' threads from the fake library, and check each of these cases. Those are an idle machine giving six, four busy cores giving four, and own time counted as free. It should also cover the fractional case and the first-run fallback.